Service actions fail or misbehave when the database or archive path contains characters outside plain ASCII, for example a folder named "Größe". Backup, restore, shutdown and bring-online currently hand the server paths encoded as windows-1252. The server then looks for a file that does not exist on disk, where names are UTF-8. Its verbose output and the list of attached databases also come back garbled when they mention such names. These actions should work with any path the user can pick, and they should show the names correctly in progress lines, errors and lists.

Right now TsService encodes every database and archive name with vamo::codec::toWin1252 before putting it into the service parameter block. This happens in ShutDown, BringOnline, Backup, Restore, BackupToDevice and RestoreFromDevice. Everything that comes back is decoded with fromWin1252: the verbose lines in runAction, the line part in parseStreamAnswer, string items from stringItem, and the isc_spb_dbname entries in AttachedDatabases. That only works while every path is ASCII. The files on disk are named in UTF-8, so "Größe" in windows-1252 bytes names a folder that does not exist.

The connection side is being moved to UTF-8 file names as well. engineFileName returns the name's UTF-8 bytes, and fillConnectDpb sets isc_dpb_utf8_filename. The service manager should follow the same convention, otherwise a database that opens fine could not be backed up. For a service, the marker that the names are UTF-8 is isc_spb_utf8_filename, and it goes into the attach SPB in Attach. It covers every action run on that service handle, so the individual action blocks do not each need it. I'll put a short comment next to it.

I'm leaving the user name, password and server name on toWin1252. They are not file names, and changing them would be a separate question. The literal stdout/stdin archive names are ASCII either way.

Decoding is trickier than encoding. The server's output mixes file names, which are now UTF-8, with other text that is probably still windows-1252, such as engine messages or database texts. A blind switch to UTF-8 would garble the non-ASCII single-byte texts. So each output line goes through fromEngineText from FbClient. It decodes as UTF-8 and falls back to windows-1252 when the bytes are not valid UTF-8. I apply it to runAction's lines (the ERROR: and finish-marker checks are ASCII and unaffected), to parseStreamAnswer's lines, to stringItem, and to the dbname entries of AttachedDatabases. Binary archive data in parseStreamAnswer stays raw. One edge case: a windows-1252 text that happens to be valid UTF-8 would be read as UTF-8. That is rare for real German text, because an umlaut byte followed by ASCII is invalid UTF-8, so I accept the heuristic. A line with a UTF-8 name and a windows-1252 word in it would fail the check and fall back to windows-1252 as a whole, which is acceptable.

Beyond this file I need to include ConnectDpb.h for engineFileName. Other code that builds file names for the engine, such as the attach helper and TsDatabase::Open and Create, is being switched too. I should still look for any remaining toWin1252 call that feeds a path to the provider or a service.

A test should pin down that an archive and database under a directory with umlauts can be backed up and restored, both to a file and through the device streams. It should check that ShutDown and BringOnline reach such a database, and that AttachedDatabases returns its name with the umlauts intact. A unit test of fromEngineText should cover three inputs: valid UTF-8 stays as is, windows-1252 bytes like 0xF6 decode to "ö", and plain ASCII passes through unchanged.